During a restore, the progress bar often stops short of full when a file finishes, especially for encrypted files such as .gze, .enc and AES-encrypted zip entries. The bar should reach 100% at the end of every restored file, whatever its form or size. Otherwise users see restores that look unfinished, and the progress they see is wrong.

My guess at the cause is that the total used to scale the bar for an encrypted file is its stored size. That size includes the encryption's header and its authentication code, but the position only advances by the bytes actually decoded. The bar therefore ends below full. The shortfall is worst for a small file, where the overhead is a large share of the whole. For AES zip entries the compressed size likewise holds the salt, verifier and MAC. I want the total to leave that overhead out, so each encrypted form counts only its payload. Clamping the position to 100 at the end of a file would hide the symptom and still leave the bar jumping. I will check whether each restore path (gze, enc, zip, plain) sets its own total, and probably fix each where it computes the size.

The test should restore one file of each form (.enc, .gze, plain, and a password-protected single-entry zip) in a single run. It records the last position reported after each OnFile, and expects all four restored with every final position at 100. A matching zip test should use 7z AES256 with a tiny, a small and a large entry, because the tiny one shows the overhead most and the large one checks the scaling still works across many updates.